On form scroll bars, turning the mouse wheel moves the thumb the wrong way. Wheel down should move the thumb right, as on every other horizontal bar, while Right should still move it right. Today fixing the keys has broken the wheel.

FormWindow::makeWidget builds each ScrollBar control as a plain horizontal QScrollBar and calls setInvertedControls(false), so that Right moves the thumb right. In Qt one setting, inverted controls, governs both the arrow keys and the wheel. Qt inverts it by default for the wheel's sake. Turning it off for the keys therefore also reverses the wheel, so wheel down moves the thumb left. Any single value of the flag gets one of the two wrong, so I need a small QScrollBar subclass. It keeps inverted controls off and overrides wheelEvent to switch them on only while the base class handles the wheel, then back off. I'll declare it in the widgets header and define it beside LineWidget. The form then creates it in place of QScrollBar, and the old comment moves onto the class.

The existing parameterised bar-move tests already check that ten Right key clicks move the thumb right, and those must still pass. I'll add a WheelDown case that sends three QWheelEvents with an angle delta of (0, -120) at the bar's centre and expects the thumb to move right, the same outcome as the key case.